The test fixtures for the quadratic-polynomial windows (Rødder, Rogt and Topp) each repeat the same scaffolding. Each one shows the window, fires its start timer under a scripted random source, and poses an exercise by clicking the "new exercise" button. Each then checks that the script was used up and how often it was re-seeded, and each has its own caption lookup. The copies are drifting apart: Topp never checks re-seeds, and its caption helper takes a different string type. I want one shared fixture so each test file states only what is specific to its window.

Today RoedderTest derives from the plain UI test base and holds its own Rødder member. Its SetUp shows the window, opens a ScriptedRandom with QuadraticDraws(1, 1, 1, 1) and fires ui->Timer1 directly. Its pose helper clicks Command6 and then expects the script to be empty with exactly two re-seeds. It also has a protected caption helper built on Find<Label>. Rogt does the same with Command5 and one re-seed. Topp uses Command7, skips the re-seed check and takes char16_t names. Only the button, the draw builder and the re-seed count really differ.

I will move RoedderTest onto the shared window fixture, templated on the window type, which owns the window as w. SetUp becomes a call to open with the first draws. The expected re-seed count becomes a per-fixture value, two here, with the comment about the second re-seed before the shape kept next to it. The local pose keeps its four-int signature and forwards QuadraticDraws to the shared pose, so no call site changes. I prefer a data member for the count over a template parameter because it reads where the draws are set up. The answer and showing helpers stay local, since the option-then-two-boxes flow is specific to Rødder. The caption helper goes, and the base version takes const char*, so Topp's u"..." calls change to narrow literals.

On the window side, Rødder's own Form_Load and Timer1_Timer are going away, so the start timer is probably owned by shared window code now. The visit test therefore has to reach it through an accessor on the window instead of ui->Timer1. I still need to check that the shared load handler shows Command6 and gives it focus, as that test asserts. Topp will now gain a re-seed expectation of one, and I need to confirm that this matches its single accepted pass.

The existing tests pin the behaviour. EachVisitStartsAFreshExercise must still show that firing the start timer poses the scripted polynomial "-2Q²+3Q+4" and that the timer is no longer enabled afterwards. Every pose must still consume its whole script with the window's re-seed count.